Two of the ray-crossing tests each build the same far point, `curveFarPoint(2, 0, 2, 0)`, for the shared `square` polygon. The duplication hides that the value belongs to the square and not to either test. Declare it once, next to `square`, so the tests read more cleanly and stay consistent if the square changes. Behaviour stays exactly the same.

Today the `RayCrossingParity` tests `VerticesCountOnceWhereThePolygonCrossesAndEdgesAlongTheRayNever` and `StopRequestAndShortPolygonsAnswerOutside` each compute `const FarPoint far = curveFarPoint(2, 0, 2, 0)` locally. The arguments match the square's extent, since `square` spans 0 to 2 on both axes. That ties `far` to the fixture rather than to the individual test. Both tests use it with other polygons too, such as `touching` and `step` in the first test. I am keeping the same far point for those, so nothing they check changes.

I'll move the definition into the anonymous namespace right after `square`, with a short comment saying it is the square's far point, and drop the two local copies. I'm choosing this over a helper function because a namespace-scope constant matches how `square` itself is declared. `curveFarPoint` has to be usable during static initialization here. It is a plain call with constant inputs, so that is probably fine, but I should check that it doesn't depend on other globals. No new test is needed; the existing assertions should pass unchanged. This tidying fits with the comment and test cleanups going on alongside it in other test files.